Generating trips towards a limit has no sense of scale. A large limit with a nearby destination (one partner 3 km away, a one-month period) makes the generator book millions of trips, running for a very long time and filling the database with nonsense. Absurd or out-of-range limits, such as negative numbers or numbers bigger than the limit field can hold, are not reliably refused either. A run that clearly could not be driven by one car should be refused before any trip is booked. The user should see the estimated trip count and be able to correct the limit.

At present the generation loop keeps drawing destinations and adding their kilometres, litres or money until the total reaches 199/200 of the target. Nothing checks beforehand how many trips that will take. With a 6 km round trip and a target near the top of the allowed range, the loop books trips until the total gets there, and that means millions of rows. The cause is simply the missing up-front bound. Cancelling afterwards is no answer, because by then the damage is in the table.

I want the run to estimate the trips it needs before booking anything, and to refuse when that exceeds a per-day ceiling times the eligible days in the period. Per eligible day, not per calendar day, because that is what the car can actually use. For the estimate I take the average units a trip brings over all drawable destinations and divide the missing amount by it. The missing amount is 0.995 of the target, since that is where the run stops, minus what is already booked. I round up, and an empty amount or a zero per-trip value gives zero. For money the per-trip value depends on the fuel price, so I average the price periods that overlap the run. When I compute a round trip I widen homeKm to qint64 before doubling, so large distances cannot overflow int. The refusal is a new TooManyTrips status. Its message carries the estimate formatted the regional way, so a user sees a number written like the rest of the program.

Separately, a target outside the field's range has to be refused on every path, not only in the form. That covers one past the maximum, negatives, and the qint64 maximum, and the result is InvalidTarget. The input check should reject an oversized typed value and put focus on the target field. Its message begins "A megadott limit (…) túl nagy" and echoes what was typed.

Edge cases: a destination whose per-trip value is zero is already excluded from the draws, so it must not drag the average down. With no destinations at all the estimate is zero and the existing unreachable handling applies. The boundary between accept and refuse has to be exact: estimate ≤ limit goes on.

The tests should pin all three behaviours. First, the runaway probe must be refused for every limit kind. The estimate must exceed 31 days of the daily maximum, the message must contain the formatted estimate, and no trip may be booked. Second, the boundary, using a 20 km round trip over 31 days at 50 a day, which gives 1550 trips. A target of 31100 estimates 1548 and finishes, while 31200 estimates 1553 and is refused. Small cases of the rounding should be fixed too: 100 over 30 gives 4, and zero in either argument gives 0. Third, out-of-range targets give InvalidTarget with an empty trip table, and the form's input check refuses 100000000 with the expected message start and focus on the target.